The caller-ID status and fee are written by the show-number tasks on their workers while the account page reads them to build the on/off question. Nothing coordinates those reads and writes. Make them consistent across threads, the way other session values already are.

Right now mShowNumStatus and mShowNumFee in TSessionValues are bare std::strings, exposed through references on gValue. ShowNum writes them from the task worker, and ShowNumQuestion reads them on the page side, so a read can overlap a write. Neighbouring values such as mMobile, mBalance and mFamilyNumberList are already Guarded<std::string> with Get/Set, and the comment on mFamilyNumberList describes the same worker-writes, form-reads pattern. So I'm wrapping both fields the same way, keeping the "false" and "0.00" defaults, rather than adding a separate lock.

In ShowNumQuestion I read the fee once into a local. That way the three checks and the text all use one snapshot, and a Set landing in between can't split them. The status comparison switches to Get(). Every assignment and comparison has to move to Set and Get: the Reset defaults, ShowNum, and the tests. The tests should keep pinning the reset defaults, the fee-or-6-yuan question, and the status/fee that ShowNum writes.